The file layer can create a file only by truncating whatever already holds its name. A caller that wants a file made only if the name is free must look first and then create. That leaves a gap in which another process can take the name, and the two steps cannot tell "name taken" apart from other failures. Wanted: a create that makes the file only when no file, folder or link of that name exists in any spelling, and that reports "taken" as its own result. Callers also need an open file's attributes and size read from the handle, without looking up the name again. Every backend should behave the same.

In the POSIX backend, Create already handles a free name: when Resolve finds no target, or only a link, it opens the host path with O_CREAT | O_EXCL | O_NOFOLLOW inside InFolderOf, so a read-only folder still accepts the file. It records the fd in handles_ as read-write. On EEXIST it falls through to the path for a name in use, which truncates the file and clears user.DOSATTRIB. That exclusive open is exactly what an exclusive create needs. I will lift it into a helper, CreateExclusive(host), that Create and the new entry point share. It returns the fd, or -1 with errno left as is so callers can check for EEXIST.

The new CreateNew first tries CreateFreshName(path), which probably settles the common case with one look at the folder. When that does not settle it, I fall back to Resolve, since names are matched without regard to case. A trailing separator, the root, or a path that does not resolve fails with -1. A target that exists, or that is a link (dangling or not), counts as taken, because something of that name is there. Otherwise I call CreateExclusive on the resolved host name, and EEXIST becomes taken too, since the name was claimed between the look and the open. I give "taken" its own negative value, -2, so ordinary -1 failures stay distinct. Nothing is truncated on any of these paths, which is the whole point.

Reading attributes by handle is the other half. AttributesOf(host, st) builds the bits from the stat mode and from ReadDosAttrib, which calls getxattr on the path. Going back through the name would reintroduce the race the handle is meant to avoid, and it would mean keeping a host name per fd, which handles_ does not store. So ReadDosAttrib and AttributesOf take an optional fd, defaulting to -1. When it is not negative, fgetxattr is used instead. GetFileAttr checks that the handle is in handles_, calls fstat, and passes an empty host with the fd. GetFileSize is the same check plus st_size. Existing name-based callers keep their behaviour through the default argument.

The interface gains three pure virtuals, so every implementation has to follow. The memory backend resolves the name and returns taken when a node is there, else it calls Create. Win32 uses CREATE_NEW, treating ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or any attributes still readable for the name, as taken. Win32 reads attributes and size through GetFileInformationByHandle and GetFileSizeEx. The fault layer needs a GetFileSize op name, and its CreateNew must only ever report a plain failure, since a faulted call never looked at the name. The counting test doubles also need forwarding overrides. While I am here, the long comment describing Open sits above SpelledHostPath by mistake, so I will move it above Open.

Several edge cases need care. A case variant of an existing file must come back as taken; that is why the fallback goes through Resolve and does not trust a single O_EXCL on the spelled path. A folder under the name is taken, not an error. An fd outside handles_ gives -1 even if the descriptor happens to be open for some other reason.

Tests should pin down the following for each backend. A fresh name yields a writable handle. An existing file in another case yields taken, and its contents and stored bits are left intact. A folder and a dangling link yield taken. A path with a trailing separator fails with -1, not taken. GetFileAttr on a handle should agree with GetAttr on the name, including bits stored in the extended attribute. GetFileSize should follow writes made through the handle, and both calls should give -1 for an unknown handle. Under fault injection, a failed CreateNew must never return taken.